On Mesa's software rasterizer, each frame of the GL widget costs more time than it should, in two places. Mirroring the frame top to bottom runs a shader over every pixel, about 1 ms a frame at 500x500. Qt then draws the frame into the window with linear filtering, although the quad covers the window pixel for pixel, and that costs about another 0.6 ms. Frames should cost less on software rendering and still produce exactly the same pixels. The cheaper compositing should also apply when glClipControl is unavailable. A frame must still leave the texture binding it found.

At present, paintEvent looks up glClipControl once. If the widget is invalid or the function is missing, it falls straight through to QOpenGLWidget::paintEvent and returns. Otherwise it switches clipping to GL_UPPER_LEFT, paints, switches back to GL_LOWER_LEFT, and calls flipFrame. flipFrame mirrors the frame into m_flipped with one inverted glBlitFramebuffer, then copies it back unmirrored. Both steps are exact whole-pixel copies, so the result is correct. The cost lies elsewhere. An inverted blit of the whole frame makes Mesa's software path run a shader per pixel. A blit of the same size and orientation, like the copy back, is a memory copy.

For the flip, I keep m_flipped and the copy back, and replace the single inverted blit with one blit per row. Row y goes from 0..w, y..y+1 to 0..w, h-1-y..h-y. Each of these is an upright copy of the same size, which Mesa can do as a memory copy. The per-row loop issues h calls a frame, but each one is cheap. I considered mirroring in a shader of my own, but that is the same per-pixel work the blit already does. Rows are exact, so GL_NEAREST changes nothing. I want the comment above flipFrame to say why it loops, so nobody folds it back into one blit.

For the compose step, Qt draws the widget's frame texture into the window as a quad. It sets linear filtering on that texture the first time and never again. Since the quad maps pixel for pixel, nearest sampling gives identical pixels and is cheaper on the software rasterizer. I don't own that texture's name. I can get it by binding defaultFramebufferObject() and asking for the GL_COLOR_ATTACHMENT0 object name, then set GL_NEAREST for min and mag on it. I set both filters after every paint, because Qt may recreate the texture, for example on resize. Doing it each frame is cheap and covers that case. This step has nothing to do with clip control, so I restructure paintEvent: only the invalid case bails out early. The clip calls and flipFrame run when m_clipControl exists, and the filter step runs in both cases.

There are some edge cases. The attachment query assumes the default framebuffer's colour attachment is a texture. With multisampling it could probably be a renderbuffer, or Qt may compose from a separate resolve target, and that still needs a look. Binding a renderbuffer name as a texture would be wrong. Also, the new helper leaves the default framebuffer bound for reading and drawing, whereas flipFrame leaves m_flipped bound for reading. The helper needs a declaration in the header next to flipFrame.

The important invariant is texture state. Whatever was bound to GL_TEXTURE_2D before the helper must be bound again afterwards. Other code that draws after a frame probably relies on finding the picture's texture still bound. So I save GL_TEXTURE_BINDING_2D and restore it. The test that a frame restores its temporary state should also check this: after a frame, the bound 2D texture is nonzero and equals the widget's picture texture.